Some views re-render on a timer even when nothing they show has changed. Each of those renders currently lays out and repaints the whole window, which wastes work on every tick. A render that yields the same look as the last frame, with the same rem size and the same theme, should skip layout and painting. Clicks must still run the handlers from the newest render, because those may capture newer state.

Today `rebuild` takes whatever the view renders, stores it in `tree`, and calls `relayout` every time. A timer-driven view therefore pays for a full layout and a repaint on every notify, even when the result is identical. What a layout depends on, apart from things that already trigger their own relayout (size, hover, scroll offsets), is the tree, the rem size and the theme. So I record `rem` and `theme(*app)` whenever `lay_out` runs. When a new render's look matches the current tree and those recorded values are unchanged, I keep the laid-out boxes. I cannot keep the old tree, though. Its click closures may hold stale captures, so I move in the new tree and walk `laid` alongside it, repointing each `LayoutNode::element` to its counterpart. Because the looks are equal, the child counts should line up. The walk also relies on child addresses staying put when their parent element is moved. I also want a `layouts()` counter on `Window` so a test can observe the skip.

The test renders a button and a switch five times in total. It checks that the layout count does not change and that a click runs the handler from render four. It then changes the label and expects a new layout and the new text.